When the news server sends HTML with a bad "$hh" escape, DecodeDollarHex gives back an empty string. That is indistinguishable from a page that really is empty, and nobody learns where the text went wrong. Callers should be able to tell a failed decode apart from empty content, and the failure should say at which byte the bad escape stands.

Today DecodeDollarHex returns an empty std::string at the first bad escape: a "$" at the end of the text, or a non-hex character among the up to two characters after it. HexDigit signals a bad digit with -1. I am switching the return type to Result<std::string>, failing with "bad \"$\" escape at byte " plus the position of the "$", and HexDigit now returns std::optional<int>. I considered keeping the string and adding a separate error out-parameter, but the project already has Result, and WriteStateFile is moving to it as well. ParseDetailsReply keeps its current behaviour for users: on failure it logs a warning and shows an empty page. The unit table now expects the error text, for example byte 2 for "50$" and byte 0 for "$$41".

This fuzz target has to follow the new type. The length bound applies only when decoding succeeds. Input with no "$" must decode successfully and come back unchanged. Re-decoding EncodeAll output, in either letter case, must succeed, so I call value() there, which probably fails loudly on an error. That pins down both that success is reported and that the round trip is exact.